The tests build `Connection` values positionally, for example `{kEndpoint, kToken, false, simulator().ca_pem(), false}`. That hides which `false` is onboarding and which is the enrolled-device mark, and a swapped pair would still compile. Each test should state plainly which connection fields it sets and leave the rest at their defaults, so the intent is readable and order mistakes are harder to make.

The chart session wire tests save a connection three times: in the setup, in the "connection replaced" case, and at the start of each case in the loop. Each time the connection is built by listing all five members in order. The two bare `false` values are `onboarding_completed` and `enrolled_device`, judging by how the other test files name those fields. Nobody can tell that from the call site. I plan to switch to designated initializers and set only `.endpoint`, `.token` and `.ca_pem`. The two flags then fall back to their defaults. This relies on `Connection` staying an aggregate and on its defaults for those flags being `false`. That holds for the value types the old positional form implies, but I still need to confirm the defaults in the struct.

Designated initializers have to follow declaration order. `.ca_pem` comes after `.token` and before `.enrolled_device`, so I keep that order here. The same rewrite goes into the proxy, import and chart tests, which use the same positional form. Nothing is meant to change what these tests do, so their existing assertions should still pass unchanged. If they fail, that points to a default that differs from `false`, not to a new behaviour.